When the tray-hidden window loses its link to the tunwarden agent, or gets it back, the user gets no desktop notice. With the window tucked away, a dropped agent goes unnoticed, and so does its return. The user should get one notice saying "tunwarden unreachable" when the link drops and one saying "tunwarden is back" when it returns. This should hold even if the window came forward on the drop and the user hid it again before the link recovered. The existing notifier tests should still pass with the agent's startup status handled realistically.

Today the notifier tests build a WindowRig around a fake agent. The fake agent answers "status" with a VPNAddress of 10.8.0.6 from the start. connectHidden shows the window, waits until a "config" request reaches the agent, fills in the office profile's password and the OTP, clicks Connect, and waits until the window is hidden and the session's last status reply contains "VPNAddress". The existing tests cover the notice sent while hidden and a click on a notice bringing the window back. Nothing exercises the agent link itself going away and coming back.

I want two notices for that case. When the link drops while the window is in the tray, the user should see "tunwarden unreachable". When it is restored, they should see "tunwarden is back". The notifier should treat this like the session notices it already sends while hidden. The window probably also comes forward on a drop, which is useful but complicates things. If the user hides it again before the link returns, the "back" notice must still go out. So the test hides the window from a handler on the link's drop signal, and that path gets covered on purpose.

Handling a restored link makes the rig's canned status answer a problem. After startup, and probably again after a reconnect, the window's first "status" asks whether the agent already runs a session. If the fake agent answers with a VPNAddress right away, the window would think a session already exists before anyone has connected. So the rig should start with a status answer carrying code 1, meaning no session. connectHidden should then wait until the session controller says it knows the agent's session state, instead of waiting for the "config" request. Only after that should it switch the canned status to the VPNAddress reply and go on to click Connect. The session controller lookup moves to the top of connectHidden so both waits share it.

Other code needs a look and probably some changes. The test needs a way to find the agent link object as a child of the window. It needs a signal fired when the link goes down, and a count of how many times the link has been restored, so it can wait on the reconnect directly rather than guess from notices. The session controller needs a query telling whether the agent's session state is known. The fake agent needs a way to drop all its clients. The notifier must send the two notices with exactly those summaries, even when the window was shown and then hidden again between the drop and the return.

Edge cases matter here. A drop with the window already visible should probably not produce a notice. The reconnect must not cause a second "connected" notice or any other spurious notice. Counting all notices received since the test began pins that down. Reconnect retries must not multiply the "unreachable" notice either.

The new test, agentGoesAndComesBack, records the daemon's notice count, connects hidden with an empty OTP, and waits for the first notice. It then hooks the link's drop signal to hide the window, drops the agent's clients, waits for exactly one restore, and then waits for exactly three notices in total. The second must read "tunwarden unreachable" and the third "tunwarden is back". I also add agentlink.h to the includes for the link type.